When a face's vertex index lies past a line break, the out-of-range error names the line where that index sits, not the line where the face starts. Errors should name the face's own line, so every bad index in one face reports the same, predictable place.

Face references are read with the scanf rules of "%d". Those rules skip white space, line feeds included, so a face can run on past its line: in the "\n\nf 1 2\n 4\n" case, the 4 is taken as the face's third index. The error message then gives the line of the offending token, which is 7 in the test file. The single-line cases, such as "f -4 1 2" reported at line 4, cannot tell the two choices apart. I am reworking the face reader so that references are consumed through the buffer window or the word fast path, with a scan that can be repeated. In that reader, attributing the error to the line where the face statement begins is the natural anchor. It does not depend on how far the token read went or on whether a refill happened in the middle of the face.

The multi-line case's expectation therefore changes to line 6, the line holding "f 1 2". The message text after the line prefix stays the same. The other cases keep their expectations. That needs checking once the face reader is rewired, since negative indices and texture indices go through the same path. The test should pin down that a continuation onto a later line still reports the face's starting line.